The parallel vertex-shading path shades each marked vertex with a separate call to the shader, one vertex at a time. This wastes the shader's ability to work on several vertices at once. Marked vertices in a range should be shaded in groups, so parallel draws run faster.

Today shadeMarked walks the indices from first up to but not including last. For each one whose stamp_ matches drawNumber_, it calls shader.process on that vertex's record, which sits at vertexBase plus stride times the index, and writes into entries_[index].floats. So every marked vertex costs one call, and any vectorised path in the shader goes unused. The change is to fill small arrays of record pointers and output pointers, sized by VertexShader::MAX_BATCH, hand them to processBatch when full, and flush any remainder after the loop.

Unmarked vertices are skipped, so a batch can hold indices that are not contiguous. That is why I pass separate pointer arrays rather than a base address and a count. Edge cases: an empty range, or one with no marked vertices, must make no call at all. A count that is an exact multiple of MAX_BATCH must not cause a trailing empty call. The arrays live on the stack, so ranges on different threads stay independent. I'll update the header comment to match. Tests should check that every marked vertex in the range gets exactly the same output as single-vertex shading, and that unmarked vertices and vertices outside the range stay untouched. They should cover range sizes just below, at and above MAX_BATCH.